The device layer describes "which kind of device" as a plain integer, so any number can be passed where a smart card, a USB token or "any device" is meant, and nothing catches a mix-up. The list of found devices is a bundle of parallel per-field arrays plus a separate count, which callers must keep in step by hand. I want the kind to be a distinct type that accepts only the three real choices, and each found device to be one record in an ordinary sized list. Selection, listing and error codes must behave exactly as they do now.

Today `SelectDevice`, `ListDevices` and `IDeviceChooser::ChooseDevice` all take the device kind as an `int`, compared against `kDeviceSmartCard`, `kDeviceUsbToken` and `kDeviceAny`. `NoDeviceCode` shows the cost: it branches on two of the values and quietly treats anything else as "any", so a stray integer becomes a valid request. `DeviceEntries` keeps `count` next to arrays named `readers`, `serials`, `slotIds`, `moduleKinds` and `atrs`, and every consumer indexes them in parallel, so growing or filling the list means touching each array and the count together.

I am introducing a scoped `DeviceKind` with `SmartCard`, `UsbToken` and `Any`, and turning `DeviceEntries` into a vector-like list of per-device records with `reader`, `serial`, `slot`, `moduleKind` and `atr`. A plain enum would still convert silently to `int`, which is the problem I am trying to remove, so it has to be scoped. Keeping the arrays and just wrapping them would leave the count to drift from the contents; a real container gives `size()`, `empty()`, indexing, and a sized constructor such as `DeviceEntries e(3)` for the dialog tests.

One consequence of a scoped enum is that it no longer streams into gtest failure messages. The table in `PcscFailuresGiveTheirCodes` printed `c.kind` directly, and the dialog tests do the same, so I need a small `DeviceKindNumber` helper for diagnostics rather than casting at each call site. The `Case` struct in that table also changes its `kind` field from `int` to the new type.

Everything that implements or calls the chooser interface must move together: `ScriptedChooser` here, `CSelectReaderDlg`, `CDeviceChoice`, and `UnplugFirst` in the dialog tests, plus the real-pcscd test that polls `ListDevices` until the first entry has a non-empty ATR. In the device-layer source, `NoDeviceCode` takes the new type, and the filter on kind gets a helper, `Wanted`, taking the kind and whether the device is a token. I am also taking the PC/SC binding struct `Pcsc` and `IsGemplusAtr`, with their includes and the `winscard.dll` name, out of that file; where they end up still needs a look so the ten-reader limit and the library checks keep working.

The edge cases are those the tests already cover, and none of their expected codes move. An empty reader list must give an empty `DeviceEntries` with size zero and `kOk` from `ListDevices`, while `SelectDevice` still yields `kNoReader95` for any device and `kNoReader` for smart cards. `ReadersWithoutUsableDevice` still expects `kNoCard`, `kNoToken` and `kNoCard`; the PC/SC failure table keeps its per-kind codes; only ten readers are passed to `SCardLocateCardsA`; and an already open session is kept without enumerating again.

So this test file changes only in how it spells the kind and how it reads entries: `seen.size()` being 2, `seen[0].reader` and `seen[1].reader` naming the Feitian key and the Gemalto reader, a 16-character serial that differs between the two, `entries[0].slot` and `entries[1].slot` being 0 and 1, and `moduleKind` being `kModulePkcs11`. The chooser still receives the whole list and returns an index or -1 for cancel. If every assertion holds with only the spelling changed, that shows the new types preserve the behaviour.